The main window is the engine's screen today. A release runs on the window's own thread and keeps the window alive only by calling back into it to process events. Stop requests, error dialogs and the item-log window all go through the same screen interface. The operator, the routine code and the automatic-mode state live in program-wide globals.

The result is a window that stalls while a run works. It also means the engine, the service and the pages all reach for the same globals. I want the window to stay responsive during a run and never wait for the engine. The start-up state should belong to one explicit session that the window and its pages are given, not to globals.

Right now `TFrmPrincipal` derives from `ITelaExecucao`, and at construction it installs itself as both `TelaExecucao` and `FrmPrincipal`. The engine calls it directly for log lines, progress, `processarEventos`, `mostrarErro`, `mostrarLogItens` and `pararSolicitado`. Because the run shares the GUI thread, the window keeps a `QElapsedTimer` and pumps events only a few times a second, and it queues log lines in `linhasPendentes_` so it doesn't redraw on every line. Start-up passes a `TDadosInicio` through `definirInicio`. The first show copies it into the globals `UsuarioLogado` and `CodigoRotina`, and the automatic mode reads `ExecucaoAutomaticaAtiva`, `DataProximaExecucao` and `UsuarioAutomatico` as globals too.

The cause of the stalls is structural. However carefully I ration `processarEventos`, the window only lives between the engine's steps. The globals also tie the engine to one window and one connection: `iniciarEtapa` reaches `BDWinthor` and the writes reach `*DmdBD`.

I could keep the interface and just pump events more cleverly, but that leaves the window at the engine's mercy. Instead I'm moving the engine onto its own thread behind an executor that emits signals: a line, a run's size, and each order done. The window connects to them in its constructor. It no longer implements the screen interface at all, so `pararSolicitado_`, `processarEventos` and `mostrarErro` leave the window. Stop requests and errors probably travel through the executor instead, and I still need to check that every path that used to show an error dialog still reaches the operator.

`mostrarLogItens` stops being an engine callback. It becomes a slot that takes the item table, fed by the log page's `logItensConsultado`. The batching stays, but it is driven by a `QTimer` with a 100 ms interval connected to `descarregarLog` rather than by elapsed-time checks inside the event pump.

The state goes into one session object that start-up creates before the window: connection, engine, operator and routine. The window takes it by reference and hands it to each page through `definirSessao`. `FormShow` builds the title from `sessao_.rotina`, passes `sessao_.UsuarioLogado` to the automatic page, and clears `sessao_.ExecucaoAutomaticaAtiva`. With no global to unregister, the destructor becomes default. The header no longer needs the interface or the operator header, only the table header for `TTabela`, `QTimer` and a forward declaration of the session.

Other code has to follow. The engine functions take the data module or the connection explicitly: `TContextoExecucao` carries a `TDmdBD&`, `iniciarEtapa` takes a `TConexao&`, and `enviarEscritas` takes the data module. The service's `TTelaServico` is replaced by a function that wires its outputs to a given data module. Start-up must build the session and pass it in, and every former reader of the removed globals still needs a look. Cross-thread signals to the window will be queued, so the slots run on the GUI thread. I need to make sure nothing in them calls back into the engine synchronously.

Tests should build the window with a session and a fixed clock. After the first show, the title should be the routine plus the program suffix and the automatic mode should be off. Lines emitted by the engine should not reach the log one by one but should appear after the flush. Progress signals should start and advance the bar, and consulting the item log on the log page should open the item-log window once and reuse it afterwards.